When a group box grows to fit its title, the controls below it are pushed down. Only controls that share columns with the box are moved, though. A label or button that sits beside a pushed control in the same row of the form stays where it was, so the row comes apart: a label no longer lines up with its field, and a button floats above its neighbour. Rows laid out together in the .ui forms should stay together after the boxes grow, in every program window and in the installer wizard.

Today `Ajustar` walks the direct children of a widget without a layout. When a child grows by `d`, it calls `EmpujarDebajo` with the child's old geometry. That function moves every sibling whose top is at most 3 pixels above the old bottom and which shares some columns with it. Each one moves by `d`, less whatever part of its gap exceeds `kHueco`, and the function recurses with that sibling's geometry from before its move. The check is purely vertical and columnar. A control that shares a row with a pushed box but sits to its side, such as a label to the left of a spin box, is never touched, so the row splits. The amount pushed also stacks: a control reached from two growing boxes is moved twice, each time by a figure based on where it now is rather than where the form put it.

I want to reason about the form's layout, not the shifting one. So, before any child is resized, I take a snapshot of each non-window child's geometry: a small `Hermanos` object holding the list of children and a hash of their form rectangles. Rows come from that snapshot. Two controls share a row when their tops lie within 4 pixels, which covers tops lined up exactly and a label centred against a taller box or button. A row is the transitive closure of that relation, so a chain of neighbours moves as one. Grouping by vertical overlap or by centres would also be possible, but a tall box spanning several label rows would then pull them all into one row, and tops are what the forms align.

Pushing is split into two steps. `Bajar` moves a control's whole row by `d`, then lets each member push what lies beneath it. `EmpujarDebajo` no longer takes a delta. It uses the form rectangles to decide who is below, with the same 3-pixel overlap and column test, skipping the members of the row doing the pushing. It then works out how far each one must go to sit below the pusher's present bottom with its form gap, capped at `kHueco`. It pushes only by the shortfall against the control's current position. That makes a second push from another box harmless: whatever is already low enough stays put. Since the form gap can be as small as -3, the target may slightly overlap the bottom, just as the form did. Every move goes downward and only onto controls below in the form, so the recursion ends.

In `Ajustar`, the grown child pushes with only itself excluded. It has grown in place rather than moved, so its row neighbours stay where they are. Windows now drop out when the snapshot is taken, not inside the loop. That also means `Fondo` no longer counts child windows when measuring how far the content grew. That seems right, but it is worth checking against windows that own dialogs as children. The `<cstdlib>` and `<QHash>` includes come with this.

The header comment on `AjustarMarcos` should say that a moved control takes its row along, and should give the 4-pixel rule.

For tests, I want something that reads the stored forms and compares each row there with the live widgets after adjustment, reporting any row that came apart. A helper from `Formulario.h` that returns the broken rows fits this. The group-box test should run it over every top-level window except popups and file dialogs, which Qt builds without a form, using the workbench and shared form sources. The installer test should open the wizard with a good origin and check it against the setup forms. The failure message should name the broken rows so a regression points straight at the form.